Opening another day file while one is still being read blocks the window until the first read finishes, and the first read then also builds an overview that nobody wants. A new open should take over quickly, and the earlier read should stop without doing that wasted work.

ReadArchiveDay loads the KRF file into a CKrfData, keeping the points read before any KrfTimeError, and then always builds the overview and the spectrogram image. The pane runs it on a std::thread and joins that thread before every new open and in its destructor, so a second open waits for the whole first read, overview included. I am moving the pane to a QFutureWatcher on the pool. A newer open queues its path and cancels the current read, and the pane no longer joins anything. The reader therefore needs some way to learn that it is no longer wanted. I am adding an optional std::function<bool()> cancelled, defaulting to empty so existing callers keep working.

The parse itself has no point where it could be stopped partway. For that reason I check the flag once, right after the file is read and before BuildOverview. A cancelled read then returns a day that has Set, Path and any Problem filled in, but has no Overview and no Spectrogram. An empty function must be treated as "not cancelled". The pane has to discard a cancelled result and start the read it queued instead. One test should check that a callback which returns true leaves Overview and Spectrogram empty while Set is still loaded. Another should check that leaving the callback out gives the same result as before.